Message boxes always appear where the service puts them, which for windowed services means centred on the program's window. Callers sometimes need a box at a specific screen position. Tests should be able to check that a box was placed and where.

Today the message service's Show takes a kind, the text and the buttons, and nothing else. The Qt service builds a box with its parent and calls exec, so the box is centred on the window. There is no way to pass a position through. Adding a parameter to the virtual Show would mean touching every service, including ones with no window. I'd rather keep Show as it is and add a free function, ShowAt, that records a BoxPlacement in file-local state for the length of the call. A scoped guard clears it afterwards, even if Show throws, so the placement never leaks into later boxes.

PlacementOfBox lets a service read that placement. QtMessageBoxService moves the box before exec when a placement is set, and services without windows simply ignore it. RecordingMessages stores the placement in each Box as an optional `at` field.

A test should check three things. ShowAt records the x and y. A plain Show called afterwards records no placement. The placement is also cleared when the answer comes from the queue.